The fuzz coverage for the sealed container format stops at the header. The fuzz input can only reach the raw open path and the recipe container. It never reaches the record walk that runs after a sealed container's chunks verify, because arbitrary bytes cannot pass chunk verification. That leaves the sealed reader's record checks, path confinement and content reading untested against hostile record streams, even though a writer holding the key could seal any records at all. The fuzz target should also drive arbitrary plain record streams through the sealed reader and check its invariants.

Today `ReadSealedBytes` treats the fuzz input as a whole sealed container. It checks that a refused header gives no plain bytes, and then hands the same input to `ReadRecipeContainer`. Every chunk in a sealed container is authenticated, so random input is refused at the header or at the first chunk. The code behind verification never sees fuzz data: `SealedContainerReader::Open` past the header, the stream's facts, and the `RecordWalk` with its record parsing, confinement and chunked content reads. That code is exactly what a key holder controls, so it needs fuzzing as much as the unauthenticated front.

I want a new path, `WalkSealedRecords`, that makes the input verify and so reaches that code. It builds a `SealedHeader` with `kMinReadableIterations` and `kMinChunkExponent`, which keeps the key derivation cheap per run. It writes the header fields, gets the run key from the existing `FixedRunKey`, derives the container keys with `DeriveContainerKeys`, and signs the header. It then seals the input as the plain stream through a `SealedChunkSink` into an in-memory `SpanSink`. For that I need a small `MemorySink` that appends to a byte vector and always succeeds. The sink sits in its own scope, so it is finished and gone before reading begins.

I could feed the plain bytes straight to the record walk. Going through `SealedContainerReader` with `Cp932ToUtf16` is better because it exercises the same open-then-walk sequence the smk reader now uses when it starts a sealed container. That sequence includes the reader's own handling of the decrypted facts. I read through the existing `PieceSource` with a piece size of `1 + size % 211`, so short reads across chunk boundaries vary from input to input.

Some outcomes are acceptable and the rest are faults. `Open` may legitimately refuse a stream whose leading facts are nonsense. Since every chunk verifies, the only refusal I accept is `ChangedOrDamaged`, and anything else other than `Opened` is a fault. Inside the walk, `SourceFailed` must never appear, because the source is memory and the chunks are genuine. Every record must satisfy `Confined() == !relative.empty()`: it either has a place or has been refused one. `Size()` must never be negative. Any verdict other than `Record` ends the walk.

Content reading needs two paths covered. On even steps I read the content chunk by chunk into a buffer of `kChunkSize` with `ReadChunk`. I stop at a non-`Chunk` verdict or a zero length, and keep a running total that must never exceed the input size: no more content can come out than was sealed. On odd steps I skip the content, so the walk's skip-to-next-record path is fuzzed too. The walk is capped at 10000 steps so a stream of tiny records cannot stall a fuzz iteration.

The headers I need are the code page, content spans, sealed chunk sink and sealed records headers. The new function is called at the end of `ReadSealedBytes`, after `ReadRecipeContainer`. Otherwise the existing checks stay as they are. What the target pins down: a verified stream never makes the walk report a source failure, every record is either placed or refused, sizes are never negative, and content never grows past what was sealed.